An exception thrown while an export or the window thread is handling a view currently ends the whole host process. The typical case is a memory allocation failing when an image is saved at a very large size. Such a failure should instead fail only that one call. The caller should get -1 and a readable reason from KvGetLastError, such as "out of memory". The view should stay usable, and no GL context should be left current on the thread.

Right now withCurrentView takes the view's state lock and calls op(*view) with no protection. If op throws, nothing is in place to catch it. The exception then passes through an exported C entry point or up the window procedure, and the host process terminates. A failure part-way through can also leave the view's GL context current on the calling thread. I am adding a noexcept template, guarded, to this header. It runs the operation and turns std::bad_alloc into "out of memory", any other std::exception into "internal failure: <what>", and anything else into plain "internal failure". In each case it returns -1.

I am putting this in one shared helper rather than writing a try block at every export, because the window thread needs it as well: the locked() wrapper, window creation and releaseGLResources. In withCurrentView, a negative result also calls releaseCurrent. That may run after an ordinary -1 as well, which should be harmless as long as releaseCurrent tolerates being called when nothing is current; I still need to check that. The unlock always follows, so the state lock cannot be left held. I am also adding a thread-local, t_windowThreadOf, for the window thread, so that calls which wait on that thread can refuse to run on it. A test should make an export's op throw bad_alloc and then check three things: the export returns -1, the last error reads "out of memory", and a following call on the same view succeeds.